Listing start and end times shown in local time come out an hour off when the listing ends or started on the other side of a daylight-saving change from now. Today every time is computed by shifting the current local wall-clock reading, so the offset in force right now is applied to all items. The wanted outcome is for each item's displayed local start and end to use the UTC offset in force at that moment. The seconds-until-start/end filter against the limit should keep behaving as before.

Right now KeepItems takes the local date and time from TClock once and relabels it as UTC. It then adds each item's offset from the eBay timestamp with addSecs and formats the result with kLocalTimeFormat. That is plain wall-clock arithmetic. It saves three time-zone look-ups per item, but a listing ending after a daylight-saving switch gets today's offset and shows a time an hour out. The distance check uses the same relabelled values. It drops the milliseconds of the shown time and compares against now with SecondsBetween.

My plan is to work in epoch milliseconds instead. I take nowMs from the real current moment and compute startMs and endMs by adding the item's second offsets times 1000. Each instant is then converted to local text on its own. To keep the per-item cost down, I'll add a small TLocalTimeText helper built from now that formats a milliseconds value in the zone offset valid at that instant. It can probably cache the offset and only look it up again when needed. I need to write that helper. It should apply kLocalTimeFormat so the output text matches the current format. A simpler fix would be calling toLocalTime per item, but that is the repeated look-up the old comment was avoiding.

The distance becomes the absolute difference between nowMs and the shown instant truncated to whole seconds, divided by 1000. Using qAbs matches SecondsBetween, which appears to be symmetric. The modulo truncation on positive epoch values matches dropping msec. Tests should pin three things: an end time across a DST transition formats with the later offset, items on the same side of the transition are unchanged, and the d < limitSeconds boundary holds at fractional-second values of now.